Crash-state tools that copy a factor file and its undo journal into fresh files cannot use the copies. The journal still names the original file's identity, so the engine rejects it as not its own. These tools need two abilities: to read which file a journal was written for, and to make a journal name a new file.

Today the only public check is journal_is_own, which compares a parsed journal header against the open data file. mismatch looks at device, inode and, in the newer header format, inode generation and birth time. A journal copied beside a copied data file fails this check, so the saved bytes cannot be replayed. I will add two header-level functions. written_for returns the recorded device and inode, or nullopt when read_journal rejects the file. retarget rewrites the header in place from read_identity of the target file and recomputes the checksum. It leaves the saved bytes and the fingerprint as they are.

Version 1 headers only carry device and inode, so I reread the raw HeaderV1 and patch just those fields. For the newer header I clear the identifier flags and fields first, then set generation and birth time only when the target file reports them. That way no stale values from the old file survive. Tests should retarget a copied journal and check that journal_is_own then accepts the copy. They should also cover both header versions and the false or nullopt results for a non-journal. The Python bindings live in a new journal_tools.cpp.